The C++ sources and tests are not laid out the same way throughout. Some lines run well past the width the rest of the code keeps to. Long initializer lists and parameterized test tables are wrapped by hand, each in its own way, and include order varies from file to file. I want the whole tree to follow one automatic formatting style, so that running the formatter changes nothing. Formatting-only noise would then stop showing up in unrelated reviews. Behaviour, test data and test names must stay exactly as they are.

In this test file, the `structure()` helper builds a `FieldStructure`. Its entries for `kKind` (with the "Annual"/"Monthly" choice list) and `kDone` (with the "Caption" map) each sit on a single line that is longer than the neighbouring lines. `searchRecords()` returns six `record(...)` calls with hand-made continuation indents, and record 5 packs two of its three pairs onto one line. In the `INSTANTIATE_TEST_SUITE_P` sort table, the `dateTimesMinutesApart` and `choiceItemsIndexPastItemsIsEmpty` cases also go past the line width or are wrapped by hand. None of this is wrong at runtime. It simply does not match what the formatter produces.

The real need is consistency across the project, not this one file. The other sources show the same pattern: long `EXPECT_TRUE` lines, hand-wrapped `GateCase` and `RowsCase` tables, a nested ternary in `RecordCellDelegate::updateEditorGeometry`, and an include block where the module's own header is not listed first. The width the formatter enforces is probably around 100 columns, judging by where the lines break. Hand-wrapping any of these drifts the moment someone edits them, so the fix is to run the formatter over every file and accept its output as it comes.

I could reflow only the offenders by hand, or turn formatting off around the test tables to keep their aligned look. I prefer neither. Hand-fixing leaves the next edit to undo the work, and scattering format-off markers creates islands that never get checked. The formatter's choices are sometimes uglier. For example, the call for record 4 breaks into `record(`, then `4,`, then the list on separate lines, because the list does not fit after `4,`. That is still better than a layout nobody can reproduce. Where a table entry becomes one field per line, as with the `dateTimesMinutesApart` `SortCase`, the values stay in the same order, so the table still reads correctly.

The edge cases all come down to "no semantic change". String literals such as "12345678.5", "open sesame" and the epoch strings must not be split or altered. The comment "Two minutes apart on a day in 2023." must stay directly above the case it describes. The lambda that names parameterized tests must be untouched, so test names stay the same. In the other test file, moving `FormPlan.h` to the top of the include block is the only change that is not whitespace. It depends on that header compiling on its own without anything previously included above it, which I still need to confirm. One of the two blank lines between the two anonymous namespaces in that file goes away, which is harmless.

Beyond the test files, the delegate source gets only a one-column shift in the continuation of the combo-box index expression and a re-indented ternary. The mail test's `changeFor` call and its gate table are reflowed, and so are the settings and structure-section tests. Any other file the formatter touches needs the same check: its diff should contain nothing but whitespace, plus include order where the formatter sorts includes.

For verification, the existing suites are the guard. The search, sort, form-rows, gate and settings cases should build and pass with identical names and results, since their data is unchanged. What should pin the outcome going forward is running the formatter in check mode over the tree and getting no changes. That turns "formatted" into something a build can enforce, instead of relying on each contributor's editor.